The verify fuzz target runs every input through the archive check twice, once without a key and once with the key that signed the seeds. That doubles the cost of each execution and halves fuzzing throughput. Each input should be checked once, while the corpus as a whole still reaches both the keyless path and the signature check.

Today `LLVMFuzzerTestOneInput` loops over a null key and `&kSeedKey`. For each one it opens a fresh stream with `OpenInput`, aborts if the harness setup fails, and calls `VerifyOpenArchive`. Every input therefore pays for two full verifications. I want one verification per input, with the key chosen by something the input already carries.

I am choosing by length parity: an even `size` uses `kSeedKey`, an odd one passes null. A selector byte at the front of the data is the obvious alternative. I reject it because it would shift every offset in the file, so signed seeds would no longer parse as written. Parity leaves the bytes untouched. Most signed seeds are of even length, so they and their same-length mutations keep reaching the signature check. Mutations that add or drop a byte fall over to the keyless path. An empty input is even and gets the key, which is harmless. The choice is a pure function of the input, so any crash still reproduces from the saved file alone.

The file's header comment has to describe the new split instead of "once without a key and once with". `ReadRange` sizing its chunk to the entry is probably part of the same push for speed, but it does not affect this harness's logic. A check should confirm that an even-length signed seed still reaches the signature check and that an odd-length input runs keyless.